The wall core stiffness works out its own shear modulus and shear parameter. The frame stiffness and the fixed-end forces now compute these from shared definitions, so the wall should use the same ones. Then all three agree, including when κ is zero.

MakeCore currently derives G from E and Poisson inline and then computes phi = 6·E·I·Kappa/(G·A·L²) itself. The frame side is gaining a general ShearParameter(e, i, a, poisson, kappa, length), declared in FrameStiffnessProp.h. It returns exactly 0 when kappa is 0, and the per-prop overload forwards to it with the clear length. Keeping a second copy of the formula in the wall code risks drift. It already differs in one case: the inline version divides by G·A even when kappa is 0. With A = 0 that yields NaN rather than 0.

I call the general overload with p.E, p.I, p.A, p.Poisson, p.Kappa and p.L. The wall uses its full length L, not a clear length, so I cannot use the FrameStiffnessProp overload. That needs an include of the frame header. The q and EI lines stay as they are. A test should pin that κ = 0 gives phi = 0 and the no-shear core. It should also check that a nonzero κ still matches the old formula.